The setup runner tests change PATH, CHILD_EXIT_RECORD and CHILD_EXIT_OUTPUT, and put them back by hand. PATH is saved once when the suite starts and rewritten after every case. The two child variables are simply unset in cleanup, whether or not they held a value before the run. Anyone who sets one of them in their own environment loses it, and each case depends on bookkeeping kept far from the line that makes the change. Each case should leave the environment exactly as it found it, including variables that were set beforehand.

Right now tst_SetupRunner keeps a savedPath member. initTestCase fills it from qgetenv("PATH"), and cleanup() writes it back with qputenv, then calls qunsetenv on CHILD_EXIT_RECORD and CHILD_EXIT_OUTPUT. separatorsConverted builds its new PATH from savedPath, not from the current value. nativePathAndArguments, separatorsConverted and startBound set CHILD_EXIT_RECORD, and outputKeptFromInstaller sets CHILD_EXIT_OUTPUT. Two things are wrong with this. Unsetting is not restoring, so a value that existed before the run is gone after the first case. And what each case changes is recorded in cleanup(), not where the change happens, so a new case that sets another variable can easily go without a reset.

The project already has a scoped helper for this, EnvGuard. It was declared in the flow fixture header. It records whether the variable existed and what it held, and restores it on destruction. Other tests are moving to it as well: StandInCommand, the aria2 driver test and the flow steps test. So it probably now sits in a header of its own, envguard.h, which I include here. I could keep cleanup() and have it restore saved values, but that only widens the bookkeeping I want to remove. A const EnvGuard declared in each case, just before its qputenv, ties the restore to the scope that made the change. Then savedPath, its setup in initTestCase, and the three env lines in cleanup() can all go. cleanup() still removes created files and resets the current directory.

Order matters in separatorsConverted. The PATH guard has to be built before qputenv, so it captures the untouched value. The new PATH should be built from qgetenv("PATH") at that point rather than from a suite-wide copy, which gives the same value as long as no earlier case leaks. Because EnvGuard records whether the variable was set at all, a variable that was absent is unset again rather than left as an empty string. The guards are destroyed in reverse order at the end of the function. Since each one covers a different name, that order makes no difference. Destruction also runs when a QVERIFY returns early, so a failing case still restores its environment.

To check this, I would run the suite with CHILD_EXIT_RECORD and CHILD_EXIT_OUTPUT already set and confirm they hold the same values afterwards. I would also confirm that PATH after each case matches PATH before it. The existing cases should pass unchanged, since during each case the child sees exactly the variables it saw before.